When a protocol reports new details for the owner or for a contact, the details dialogs get refreshed from inside the events client's handler. That handler does not run on the Windows UI thread, but those dialogs belong to that thread. The refresh should happen on the UI thread, like other GUI updates already do, so the dialogs can be reloaded safely. Separately, the owner-drawn menus of the main window need to draw and measure against their owner window and report whether they handled the message.

Right now CEventsClientImpl::OnEvent calls RefreshUserDetails and RefreshContactDetails directly when EVENT_DetailsReceived or EVENT_ContactDetailsReceived arrives. It reads the account id from arg1 for user details and from arg2 for contact details. The main window already has a queue drained by ApplyGuiUpdates on the UI thread, which handles language changes and menus. The fix is to queue two new update kinds with the id and have ApplyGuiUpdates call the refresh functions there. I'm not adding a cross-thread SendMessage. Queueing fits how menus are already handled, and it keeps the client from blocking on the window.

The main window's translation unit now needs the details dialogs' headers, since it performs the refresh. The headers were renamed to UserDetailsDlg, PreferencesDlg and the new ContactDetailsDlg. The events client drops its UserDetails include. The owner-drawn menu API also changed: MeasureMenuItem and DrawMenuItem take the owner HWND and return BOOL. So WM_DRAWITEM and WM_MEASUREITEM return whatever they answer instead of TRUE unconditionally. The old null check on lParam before drawing goes away here, so DrawMenuItem probably needs to tolerate a null draw struct itself. I still need to confirm that.

A test should send EVENT_DetailsReceived and two EVENT_ContactDetailsReceived events, the second with no arg2. It should check that an update notice is posted to the main window, and that exactly two updates come out in order with the right kinds and account ids. The one with a missing contact id must not queue anything.